The fuzz target for the command line's value parsers still only exercises the old forms. --channels can now take per-file mappings (input:, motion:, depth:), and --frames accepts comma-separated lists. The fuzzer should reach those new paths, including describing a parsed frame list, so that crashes or stray exceptions in them are found.

Today the fuzz entry point feeds the same text to the --set parser, the plain channel map parser, ParseFrameRange, and the frame-pattern helpers. It ignores any UsageError the three parsers throw. It never calls channel_names::ParseFileMaps, which splits items on commas, reads an optional file prefix before the colon, and checks that the file is input, motion or depth. It also throws away the frames that ParseFrameRange returns. Lists now come through that function too, and the tests require them to reject long inputs without recursing, so the fuzzer should reach those paths. I'll add a try block for ParseFileMaps that catches UsageError, the same way the other parsers are handled.

For frames, I'll keep the parsed vector and pass it through Gaps and DescribeFrames. That way the code that summarises a list also sees odd inputs, such as a single frame, a million-frame range, or unsorted entries merged into one list. Both helpers probably sit in the frame_range code, and I still need to check that their header is included here. Anything other than UsageError leaking out is a finding. I'll also update the header comment to mention the per-file and list forms.